When a file with several hard links is saved, the old content is kept in a hidden backup file next to it while the new content is written in place. If that save is cut short, only a later save through that same name finds the backup. A save through another name, or after a rename, misses it. The backup is also restored without checking whether another program has written the file since.

Wanted: the next save of that file through any of its names puts the old content back, but only when the file is really in the half-written state this program left. A file in any other state stays as it is, and the user is told. A failed attempt to put the old content back is recovered the same way. The user is told whenever a recovery happens, and no leftover files remain in the folder.

Today `ReplaceContentKeepingBackup` copies the whole old content through a `TSafeRewrite` into the file's folder. It renames that copy to `BackupName()`, a dot-name built from `FBase`, and then overwrites the file in place with `OverwriteWith`. Recovery probably looks for that dot-name beside the name being opened, so the record is tied to one path. The existing test shows this: it writes the backup and a torn file, then saves through `copy.Path()` again. The rename code even says that the kept content is found by the old name only. A hard-linked file is exactly the case where the other name may be the next one used. And if another program writes the file after the kill, a blind restore destroys that program's write.

The record should live in a recovery folder of its own, set with `SetRecoveryFolder`, and be keyed to the file's inode rather than its name. Any name then finds it, and a different inode that later took the name is left alone. The record is this program's own file, so it must not be read through a symlink.

The key decision is when to restore. A kill during the in-place write leaves one of a few shapes. It may be the new content's first whole blocks followed by the old content, or the whole new content followed by the old tail before the truncate. If the new content is longer, it may be new blocks past the old end, ending on a block. A put-back that failed or was cut short gives old blocks over new ones, and the old or new end may fall inside a block. Only those shapes get the old content back. The exact old or new content is left as it is, because there is nothing to undo. Anything else is treated as another program's write and also left alone, with a note: a byte changed behind the new part, a new part not ending on a block, a file shorter than the old content, a file grown further, or a block that matches neither content. In every case the record is removed, so it is never applied twice.

The write path changes as well. `OverwriteWith` takes a source offset and a length, so a kept range of the old content can be written back. After a failed overwrite the old content is put back at once. If that also fails, the record is kept and the error message names its path. The check that no other writer came meanwhile comes after the old content is kept, since keeping it takes time. The backup now lives elsewhere, so `BackupName` goes. I also make a zero-byte `pwrite` throw EIO rather than errno, which may be unset then. The user hears about a recovery through `Notes()` on `THeldFile`, which `TAudioFile` should forward via `AddNote`. The comments in the header and in the rename code need rewording to match.

For tests, the existing save test should keep a record the way a kill would, write the first block of the new content, and then save through the other name. It should expect the note about the cut-short save, the new title read through the first name, and an empty recovery folder. A table test should go through each of the shapes above, checking the bytes, the number of notes and the removal of the record. Each row gets its own recovery folder.

Further tests should pin down three more cases. A failed put-back should be restored, unless the file was written since. A record should leave a different inode at the same name untouched, and should not be followed when it has been replaced by a symlink. The rename test needs the same kill setup in place of the hand-written backup file.